Tests can no longer check which reading marks a process holds at a given moment. Opening the marks file now reports an item or file as left only after it ended a run twice. Tests need a plain view of the marks held right now.

Today the tests check what is marked during a render by opening a fresh ReadingMarks on the file and reading left().itemIDs. The marks file is changing. Besides "file <id>" and "item <id>" slots, it gains "wait " slots. The constructor now reports a mark in left() only when the same text is also waiting from the run before. A mark seen once goes into waiting_ instead. So a test that opens the file mid-render would see nothing in left(), and reading it that way would also disturb the state under test.

I want a small helper beside killWhileMarked. It reads the file directly and returns each non-blank trimmed line, leaving out the "wait " lines, as "file <id>" or "item <id>" text. A file that cannot be opened gives an empty list. Blank padded slots trim to nothing and are skipped. The render test should then probably expect the "item photo" text while the render runs, and no held marks once the render ends.